Several test files each carry their own private copy of the same small text helpers: splitting a text into lines, splitting it into blank-separated words, and joining words with single blanks. The copies are identical in behavior but are kept separately. There should be one shared version that every test uses, so the helpers cannot drift apart.

This test file defines SplitLines, Words and Join locally, using its own Lines and Keys aliases. Another test file has the same three functions, with its SplitLines returning Lines and its Words and Join written with std::vector<std::string>. The sim runner has its own Lines function that does the same split, and the events test has its own Join. The bodies match: getline for lines, stream extraction for words, and single-blank joins. I am moving one copy into the shared test-files helper, declared in its header with std::vector<std::string> signatures, and adding the sstream include there. Then I am deleting the local copies and making the runner call SplitLines.

Here the local versions return Lines and take or return Keys. Callers therefore now get std::vector<std::string>. If those aliases are probably just that vector, callers compile unchanged, but I need to check. This file also has to reach the shared header, maybe through an existing include. Behavior stays the same, so the existing tests pin it down.